Several test and source files no longer match the project's formatter. In the in-window test, a nested pixel-scanning loop packs its assignment onto the inner `for` line, pushing it past the column limit. A braced list of flag keys wraps in a shape the formatter would not choose. A one-line checkbox loop is split across two lines when it fits on one. Anyone who runs the formatter now gets unrelated whitespace churn in their own change. The wanted outcome is that running the formatter over these files leaves them untouched, with no change in behaviour.

The in-window tests behave as intended. Formatting is the only issue. The red-pixel scan in ShapeColourAndLogoChangesReachThePreview keeps `red = preview()->pixel(x, y) == gfx::Pixel{0xC0, 0x1C, 0x28, 255};` on the same line as its inner `for`, and that line runs past the column limit. In ResetAsksFirstThenLeavesOnlyMessageTypeAndPresets, the loop over `showHints`, `expandedEyeShape`, and the other boolean keys aligns its continuation lines under the opening brace. The formatter would instead break after `auto* key :` and fill each line. The `findChildren<QCheckBox*>()` loop that checks "Show hints" is split over two lines, yet it fits on one.

The cause is probably code that was hand-edited or formatted under older settings. Other files show the same drift: braces on their own line after helper functions, two-space trailing comments, a macro whose backslashes line up at a different column, and a key table in `all()` that is slightly misaligned. I could adjust each spot by hand, but the point is agreement with the tool. So I will run the project's formatter over every affected file and accept what it produces, instead of guessing its choices.

I need to confirm that nothing changes beyond whitespace and line breaks. Every token, literal, and comment must stay the same, including the pixel value, the key list and its order, the "Show hints" string, and the `// a web address` comment. The split loop that uses `&&` in its condition must keep the same early exit. The braced initializer lists must keep the same element order, because AppSettingsKeys checks defaults key by key. The order of `all()` also matters for any code that walks it.

No new test is needed. The existing suites should pass unchanged. The real check is that a second run of the formatter produces no edits. That check is probably worth adding as a CI step later, so this drift cannot come back unnoticed.